The user dictionary can only grow today. Entries can be added, but they cannot be changed or deleted, and when a word has several entries, nothing lets the user choose which one translation uses. The dictionary dialogs in the editor need to list entries by source word, edit and remove them, and set their order.

Each update must also respect what is on disk. If the dictionary files were replaced since they were read, the new set should be picked up first. If they no longer form a sound dictionary, the update should be refused. A write that fails must leave the dictionary exactly as it was.

Right now CUserDictionary has one mutating call, Add. It gives the record a new identifier, appends it to m_records, reindexes through Index, and writes the whole set with Commit. Nothing finds a record by its identifier, and nothing exposes records by index or in source order. So a dialog has nothing to list, and there is no way to modify, delete or reorder an entry.

I plan one Update call that takes a mode: Add, Modify or Delete. All three share the same steps: check the disk, check for duplicates, write, and roll back on failure. Modify and Delete find their target through the identifier stored in the record, so the class needs a static IdentifierOf that knows where each direction keeps that field. Duplicate detection goes in SameEntry. It compares words and parts of speech on a canonical form of the record, with texts zero-padded and lookup bytes ignored. For Chinese, the key is probably decoded per code page, with Big5 mapped to simplified, so the two scripts compare equal.

For the refusals, Identical gets the value -2, the same as Exists. Callers therefore cannot tell the two apart by number, and I need to make sure nobody depends on that. A missing identifier gets the new value NoSuchEntry. For disk changes, I record the header and size of NAME.DIC in m_diskHeader whenever the set is read or written, and compare before each update. A replaced set almost certainly differs there, and this check is cheaper than rereading everything. If the files differ, FollowDisk reads the set again; if the result is not sound, the update is refused. Because a failed write must change nothing, the in-memory records should only take the new state after Commit succeeds. The writer also needs a check that every file of the set is writable, so the renames cannot stop halfway.

Reorder takes a list of identifiers. It places their entries into the slots those entries already occupy, in the order given, so the first entry of a word is the one translations use. After any change, the engine should drop translations it kept from before, which means callers need to trigger that.

Tests should cover these cases:
- Modify and Delete with an unknown identifier return -7.
- Adding or modifying into a duplicate returns -2.
- A set replaced on disk is reread before the update is applied.
- A failed write leaves all records intact.
- Reorder changes which entry a translation takes.
- OrderBySource sorts by source bytes, with stored order breaking ties.